Clearing a file's read-only, hidden, system and archive bits is written twice, once in the shredder and once in the backup job, and the two copies can drift apart. Both should share one implementation that is not tied to shredding, with no change in behaviour.

Today the shred header declares ClearFileAttributes and the constant kShredClearedAttributes (0x27), and the shred source implements it. It reads the attributes, warns "Failed to open " plus the shown name if the read fails, otherwise masks the bits off and processes pending progress messages. BackupJob::ClearFileAttributes repeats the same steps, building the mask from kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. I want to move the helper into a neutral core header so the backup code does not have to include shredding declarations just to use it. I also need to confirm that 0x27 equals that four-bit mask, because it probably does but the backup path would quietly change if it does not.

The backup member function keeps its name and now calls the shared helper as tarnvel::ClearFileAttributes, passing path as both the name and the shown name. The explicit qualifier matters: without it, the unqualified call inside the member would resolve to the member itself and fail to compile, since the member takes one argument and the call passes four. The shred source has to include the new header. Any other users of kShredClearedAttributes, or anything that relies on the shred header to pull in ClearFileAttributes, still needs a look. A test should check that a read-only file becomes writable again. It should also check that a file whose attributes cannot be read produces the "Failed to open " warning with the shown name and is left unchanged.